Several source files run past the project's line width, mostly long logging calls, string concatenations, ternaries and test tables crammed onto one line. That makes them hard to read and review, and it is out of step with the rest of the code. The code should be brought back within the usual width and layout. Behaviour, log text and test cases must stay exactly as they are.

In CommandSteps::reportNeverCompleted, the first logf call is a plain format string plus device_.outstanding() and the drive name, and that line goes over the width. The second logf call opens its argument list right after the parenthesis and aligns everything under it, so each continuation starts far to the right and several still overflow. The other files have the same fault. SimulatedDrive::neverCompleting has a one-line count_if lambda. There are long ternaries in perSecond, statusText and logLine, one-line function bodies such as named, a long ASSERT_EQ, and dense test case initialisers. I want the layout a formatter produces at the project's column limit. For the long logf I break after the opening parenthesis and indent the arguments by four. I keep the adjacent string literals split where they already are, so the message text stays byte for byte the same. I don't rewrite any string or pull values into locals. That would risk changing output, and it goes beyond tidying.

Edge cases are purely textual. The concatenated literals must keep their trailing spaces, and the oldest->submitted == 0 ternary must stay intact. In the test tables each case has to keep its name, block list, Kind and offset in the same order. The wrapped lambdas that flip b[3] and b[16] must return the same buffers. There is no behaviour to test. The existing tests, including the FileDataTest cases, should pass unchanged, and the project should build without new warnings.